Test clicks sometimes land in the wrong spot. This happens when the target item has just appeared or moved, for example a refilled grid or a newly shown control, and its layout position is not settled yet. Only clicks by name wait for layout today. Every click helper should be equally reliable, so tests stop being flaky.

At present clickNamed waits for the window to finish polishing before it calls click, so a control that just appeared gets its place in the layout first. clickAt, which maps a local point to scene coordinates and sends the mouse click, does no such wait. It only checks that the item exists and is shown. Any caller that reaches clickAt another way, such as an item found in a grid that was just refilled, can map its point before layout has run. The click then lands where something else will soon sit. Being visible is not enough; the geometry also has to be current.

The fix belongs in clickAt, just before mapToScene, because the mapping is where stale geometry hurts. It should be a qWaitForPolish on run.window. clickNamed goes through click, which probably ends up in clickAt, so its own wait becomes redundant and can go. I should check that click really does route through clickAt. A test should click an item right after its layout changes and check that the intended item receives the click.